On the nutrient screens, the "Átlaglétszám:" and "Napok:" boxes can run with a figure other than the one on screen. A bad figure is only refused when the user leaves the box, and the box then falls back to its last accepted value. Pressing Enter starts "Indít" without leaving the box, so the run divides by, and the total row names, a number the user never confirmed. The typed text should stay as typed. "Indít" should refuse a figure the box cannot take, say what the allowed range is, and put the focus back on the box. Printing should also not be possible once a parameter has changed since the last run.

Today both boxes are FlEdits. fleLetszam has a range of 1 to headcountMax, and fleNapszam has a range of 1 to 9999, a literal that appears both where the box is built and again in dtpDatumtolChange. Their OnRefuse is set to widgets::ErrorMessage, so refusal happens on focus-out. A bad entry pops "Hibás a bevitt adat!" and the box shows the last figure it took: "abc" or "0" becomes 1, and "10000" in Napok becomes 1000. "Indít" is the default button, so Enter fires BitBtn1Click while the focus is still in the box. Nothing is refused at that point, and the run silently uses the stale value. The old test sent an artificial FocusOut event, which is exactly why it never caught this.

I want the check to happen where the figure is used. Each box gets a typing filter: "12,5" can only be typed as "125", and "abc" leaves nothing. Empty text should not count as zero. Refusal moves to the point of saving, so the box keeps what was typed. The alternative the code suggests, forcing a focus-out or calling the on-leave validation from BitBtn1Click, would still replace the text with the old figure. The user would then see a number they did not type, which is the complaint. I'll add LetszamNapok(), which returns an optional. It walks both boxes in order, and for the first one whose Checked() is empty it shows FlEdit's error text followed by the limit line, sets focus on that box and returns nullopt. Otherwise it returns the two checked integers. BitBtn1Click bails out before disabling "Indít" if it gets nothing, so no run starts and the grids stay as they were.

The limit texts are "\rAz átlaglétszám 1 és %1 közötti egész szám lehet." and "\rA napok száma 1 és %1 közötti egész szám lehet.". The first takes headcountMax, the second the days maximum. That maximum becomes a named constant in the header, kNapokMax = 9999, used by the box, by the clamp in dtpDatumtolChange and by the message, so the three cannot drift apart. Screens with headcountMax <= 0 have no such boxes, or judge a box of their own. For them LetszamNapok answers {1, 1}. The other screen's box keeps its refusal on leaving, and I should confirm that still holds.

The second gap is printing. After a run, changing a date, a meal or a figure leaves "&Nyomtat" enabled, and it prints rows that no longer match the controls. I'll hand the button to a RunState. In finishFrame it watches every control of the panel, including those a derived screen adds. The run's finally-block calls Ran(printAlways || rows) instead of enabling the button directly. btnNyomtatClick returns early when Stale(), in case the button is reached some other way while disabled.

Edge cases: 0, 123456 against a max of 99999, and empty text must all be refused with the box text unchanged. "12,5" must run as 125. When both boxes are bad, only the first, Átlaglétszám, is reported. SetValue(1) now runs after the refusal mode is set, and it should still count as a valid value.

Tests should type into the box and press Return without leaving it. They should check that the text is kept, that exactly one "HIBA!" message names the limit, that the run count is unchanged and the focus sits on the box, and that valid input runs once. On the detailed nutrient screen, typing 7 should make the total row read "7 főre" and divide by 7 × 2. Bad entries should leave the grid rows untouched.